The simulated host's test-control API cannot exercise a plug-in's interactive side. Today a test can count notification registrations but cannot see what was registered. It also cannot tell when a modifier stack really reran its modifiers. It has no way to drive a viewport with the mouse, script what ray a screen point casts, or find a plug-in's own command mode. That leaves the deliverable's paint mode and its modifier-stack edits untestable. Tests need to inspect registrations and pipeline runs, and to drive a current command mode through presses, drags, releases, free moves and aborts as the host does. ResetAll must also clear the new viewport and Windows-layer state.

The test-control header currently exposes scene and notification resets, a bare NotificationCount, plug-in version control, lifecycle counters, and mesh display counters. ResetAll is documented as clearing those plus the undo stack and counters. The interface is gaining a command-mode stack, GetViewExp/ReleaseViewExp, redraw kinds, and Interface7::AddModifier. Tests need a window onto all of that. Without it, the paint mode the deliverable registers can be loaded but not driven. Nothing can show either that the mode's procedure behaves, or that views are returned.

For notifications I'll return a snapshot vector of code, proc and param, oldest first. The registry already holds registrations under gNotifyMutex, so copying under the lock is simple. Handing out the live vector would let callers race with registration. I'll add PipelineRuns to distinguish a real modifier evaluation from one answered by the kept result. For the viewport I want ViewportWindow plus SetScreenRay/ClearScreenRays, so a test scripts the world ray per screen point. The rays stay scripted until the scene is reset. OpenViewCount catches views taken with GetViewExp and never released. ForegroundChangeCount records mode changes that rebuilt the foreground. FindCommandMode(id) finds the first live mode with that ID, which is how a test reaches a plug-in's paint mode without a rollout. The declarations need NOTIFYPROC from the notifications header and HWND from the win types, plus forward declarations of CommandMode and Point3.

The mouse functions mirror the host's click sequence. A press is MOUSE_POINT, starting at point 0. A drag with the button down is MOUSE_MOVE. A release is the next click. A free move is MOUSE_FREEMOVE. An abort, meaning right click or Esc, ends the sequence with MOUSE_ABORT. The sequence ends at the mode's last point or when the procedure answers 0. Each call returns the procedure's answer. It returns -1 when the mouse cannot do that now: a press with the button already down, or a drag or release without it. That keeps bad test sequences visible instead of silently calling the procedure. Ctrl is an optional flag on every call except the abort.

ResetAll's comment must now cover the viewport device, windows, system figures and the fake modules of the Windows layer. Otherwise a test that unloads a plug-in could leave stale modes or views pointing into unmapped code. Tests should pin down several things. Loading the deliverable makes its paint mode findable with two points and CHANGE_FG_SELECTED. A press with no object answers 0. After ResetAll and unload, the mode is gone unless the library stays resident.